The desktop client never checks for updates when it starts. It should ask the configured cloud whether a newer version exists or whether logins go to a different server. The client should then either hand over to the updater or log in against the named server. A failed check must not stop an agent from logging in. The simulator's help link must point at the server the login really uses.

Today wWinMain calls login.PrepareLogin() straight away. It sets demo.helpUrl once from SimulatorHelpUrl(login.Host(), login.Port()), and ConnectSimulatorWindow wires the demo window to main. The login side is gaining a StartUp step that first asks the cloud for the update answer. That answer may name another server, so Host() and Port() are only final after it arrives, asynchronously, once the message loop runs. Computing the help URL before Show() would freeze a stale host into the demo window.

So I replace the startup call with login.StartUp(). I also drop the one-time helpUrl assignment and the ConnectSimulatorWindow hookup. In their place I set main.onSimulator myself, to recompute helpUrl from the current host and port right before demo.acDemoExecute(). I still need to check that ConnectSimulatorWindow did nothing beyond setting that hook. Tests should pin three things: the help URL follows a server change made by the update answer; the login still works after a failed update request; and opening the simulator before any answer uses the configured server.